A new system database should come with a purchasing manager ready to use: user 张采购, employee 2, who can sign in with a known password, just as admin can. Today only admin's password is set and stored with the password cipher when the database is built, so tests have to insert this purchaser by hand before they can use him. `ktdb create` should set his password (default "1234", or one chosen with `--purchaser-password`). It should also fail clearly if the starter company has no such user, and leave databases built without documents as they are.

Right now `build` creates the database, loads the starter content, then updates `ss_user` to store the ciphered admin password for user "admin". It throws if that update touches anything other than exactly one row. Nothing sets a password for any other user. The message-server test works around this by inserting a `dd_employee` row and an `ss_user` row for 张采购 with an encrypted "1234". I want that user to come from the starter company's metadata instead, and the builder then gives him a usable password the same way it does for admin.

I add a purchaser password next to the admin one and apply it with the same one-row update, keyed on a constant for the user name. It runs only when the content is `StarterContent::WithDocuments`, because the purchaser comes with the documents. A count other than one throws a `DbError`, so a metadata set without him fails loudly and does not build a database nobody can sign into as purchaser. In `createSystemDatabase` I put the new parameter last, with a default of "1234" in the header, so existing callers compile unchanged. `build` is internal, so there I can keep the two passwords side by side. In `ktdb` the option parses like `--admin-password`, and the 1..254 character check has to cover both passwords.

With a second user present, several tests assume `ss_user` holds only admin. Single-row queries need `where employee_number = 1`. The `dd_employee` packet test needs the same filter. The flood test's `count(*)` becomes 2. The message-server fixture stops inserting 张采购 and relies on the starter data. A test should check that a freshly built database lets 张采购 sign in with "1234" and also with a chosen password. It should also check that a build without documents still succeeds.